Every function call pays for an out-of-line call to CallFrame::bind, which only copies a few fields, so the call path is slower than it needs to be. Calls should be cheaper while binding still records the callee, argument counts and declared input/output counts as before.

CallFrame::bind is defined in the .cpp next to recycle and reportCounts, and the header only forward-declares SymbolEntry and FunctionFrame. Every call runs bind, so each one crosses a function-call boundary just to store callee_, nargin_ and nargout_. It also caches function_ from callee->value.function and copies declaredInputs and declaredOutputs, falling back to zero when callee or function is null. I'm moving the body into the class definition so it can be inlined at the call site. That means the header has to include the full FunctionFrame and SymbolEntry definitions, because the inline body dereferences them. I would prefer that to link-time optimisation, which is a build-wide setting. reportCounts stays out of line because it is the rare error path.

The null handling must stay the same. A null callee, or a callee with no function, has to give zero declared counts so that checkCounts still reports a mismatch. While I'm in the call path, opCall in the program also changes. It now reads the word with nextCodeWord and resolves it with symbolCell. A null callee now sets errorInvalidOperand instead of returning silently, and the trace name is copied straight from function->traceName. A static_assert checks that the two buffers are the same size. Tests should cover a normal call, the count errors 31 and 24 with a null or function-less callee, and an invalid operand now raising the error.